The comment on SavePaneText spells out how ReplaceWritableFileAtomically works, including an in-place overwrite in folders where no new file can be made. The settings comment does the same. Copies like these drift from the function they describe. Each caller's comment should state only what its own callers need.

Today the SavePaneText comment explains the temporary-file-beside-it mechanism, the "no temporary file left behind" promise and the fallback of overwriting in place when the folder cannot take a new file. That is the replace function's business. The settings comment in the other header repeats the same in-place clause. If that function's handling of unwritable folders is or becomes different, both comments are wrong. I should check its own documentation before deciding what these callers may still promise.

I could keep the detail and try to keep it in sync. I'd rather make the callers name ReplaceWritableFileAtomically and keep only what matters at this level: a read-only file is left alone, an existing file survives a failure, and any failure, read-only included, is reported as a file that does not open. The settings comment gets the same treatment. It drops the in-place clause and says every write goes through the function, with failures still silent. No behaviour changes, so no new test is needed. Existing save tests should still cover the read-only case and the untouched-file-on-failure case. While I'm in these files I'll also tidy the RunHost comment, which now covers the converter's standard error as well as the window, and remove a stray blank line.